When the user stops an undo batch partway through, the worker goes on renaming files back. It only notices the stop flag it was given, so items past the stopping point are still undone on disk even though the log and the UI have stopped reporting them. Undo should stop promptly once the batch is told to stop, so the files on disk match what the user saw.

In UndoBatch, the renameBack worker loops over plan->items while the passed-in stop flag is clear. Each result goes under the mutex into errors and reached. A separate callback on the window's thread consumes those results. For each row it logs and calls run.rowDone(). When rowDone() returns false, it only sets goOn to false and returns that. The worker has no view of that decision. The stop it checks is probably set by the batch machinery some time after the callback returns, so the worker can undo several more items that nobody will report.

I'll add a std::atomic<bool> halted, shared by reference in the same closures. The window's callback sets it at the moment rowDone() fails, and the worker loop tests it next to stop. An atomic is needed because one thread writes it and another reads it. Reusing stop is not possible: it is const and owned by the batch. One item may still be in flight when halted flips, since the check happens only between iterations. That item must still be recorded in reached and errors. A test should stop after N rows and assert that at most one extra item is renamed back.